The deals screen and the quote screen each carry their own copy of the payment-roll plumbing. One piece reads the finance boxes into the roll's figures, and the other writes a chosen roll value back into the matching box, focuses it and recalculates the payment. The two copies differ only in which cash-down box they use. I want one shared definition, so a fix to the roll hand-off cannot land in one screen and miss the other.

Today frmDeals::rollFigures fills a deals::RollOpener field by field from txtFI_Sell, txtFI_APR, txtFI_Term, txtFI_Allow, txtFI_COD, txtBalloon, txtFI_MonthlyPayment and cboDaysTil. takeRoll switches on the RollRow to pick a QLineEdit, returns early for RollRows, and otherwise sets the text, focuses the box and calls GetPayment. frmQuote has the same code, except that it uses txtFI_CashDeposit for COD.

I will describe a screen's roll boxes as a small struct of widget pointers that sits beside the roll dialog. It gets two methods. figures() reads the boxes, and take() writes a value into the row's box, focuses it and returns false when the row has no box. Each form then builds the struct from its own widgets, and GetPayment stays in the form, called only when take succeeds. I am not pushing this into a shared base class, because the forms already inherit from a roll-opener interface and only their widget names differ. A plain aggregate is simpler. The payment and daysTil boxes are read but never written, so take has no case for them. A test should check that the RollRows row changes nothing and skips GetPayment, that each row reaches its own box, and that the quote screen maps COD to its cash-deposit box. Both headers also need to declare rollBoxes().